When the database connection drops while a list is scrolling, the list ends and the operator gets a Chinese message saying the connection was lost and re-established. Its bracketed tail can carry the driver's raw English wording. The message should keep the Chinese text and add a bracket only for a real error code, never the driver's text.

Today the scrolling test requires the prompt to begin with "与数据库服务器的连接已断开，已重新连接，请重新操作（", so a bracket always follows the lead. A lost connection often has no native code. The bracket then probably gets filled with the driver's own description, which is likely English text mentioning the server. That is noise to an operator who reads Chinese. The rule I want is the one the error-text tests now express: show the text with its code in brackets when the error has one, and show the plain text when it does not.

So in this test I loosen the prefix to end at "请重新操作" and add a check that the prompt does not contain "server". That pins one part of the main point: whatever detail follows, the word "server" never reaches the operator. The rest of the test stays as it is: one prompt shown, then the list reopens and FetchAll brings back every row.